Several test suites each carry their own small helpers for writing a file's exact bytes, reading a whole file back, and building little-endian binary blobs such as RIFF/WAVE files. The copies differ in small ways: one makes parent folders only when there is a parent, another always makes them, another never does, and one reads through a string stream. That drift makes a byte-for-byte test depend on which copy it uses. I want one shared set of helpers that every suite uses, with the same binary-exact behaviour everywhere and no loss of coverage.

This saved-files suite defines two helpers of its own. WriteBytes always calls fs::create_directories on the parent path, then streams the string into a binary ofstream. ReadBytes opens a binary ifstream and copies it into a string through istreambuf_iterator. The tests that use them care about exact bytes: the options file has to come back with "\r\n" endings and the signature, the hs file has to keep names with bytes above 127, and a broken file set aside as ".bad" has to match the input exactly. The helpers work, but the same logic sits in TempFolderTest (Write and Read), in the tool test (Slurp, a private Write), and in the music test (ReadFile returning a vector of uint8_t). The library and bitmap tests between them define Bytes, operator+, Str, U32, Chunk, Riff, Put16 and Put32 again.

The problem is drift more than bugs. TempFolderTest only creates folders when has_parent_path is true. This suite always creates them, which is fine because every path it writes is under "Data/Save", but it would break on a bare file name. The tool test's Write creates no folders. Slurp reads through rdbuf into a stringstream. Each copy also pulls in fstream, iterator or sstream. I plan to put these helpers in one support header under test_support: a whole-file writer, a string reader, a byte-vector reader, and the blob builders. Each suite then brings in what it needs with using-declarations. Here that means ReadWholeFile and WriteWholeFile replace ReadBytes and WriteBytes, and the fstream and iterator includes go.

I could move the file helpers onto TempFolderTest, since it already has Write and Read. But the tool test and the music test don't derive from it, and the blob builders aren't about temp folders at all. Free functions in a small header fit every user. TempFolderTest can keep its Write and Read names and just forward to the shared functions, so its callers don't change.

Edge cases decide how the shared writer behaves. It has to cope with a path that has no parent, as TempFolderTest's guard did, and still create nested folders like "Data/Save" for this suite. It must stay binary, because any newline translation would break the "\r\n" and high-byte checks. For the two tests that make a directory where a file is expected, this suite never reads that path as a file. It only checks fs::is_directory and reads the other, real file, so the reader's behaviour on a directory doesn't matter here. In the tool test, BuildPacksWaves builds its wave by hand. I want to rebuild it with Riff and Chunk. The old size field counted the body starting at "WAVE", which equals the chunks' size plus four, so the bytes should match.

Besides the suites already named, each new call site has to fit the line limit, so a few EXPECT_EQ lines get rewrapped. Any other test that has its own reader or writer should probably get a look too, so the duplication doesn't come back.

The existing assertions are what pin the behaviour. That includes the exact options text after an option change, the high-score bytes written back unchanged, the ".bad" copies, and the exported wave compared with the packed input. They should pass unchanged through the shared helpers. A short test of the shared helpers themselves would also be worth adding. It would check that writing into a missing nested folder works, that a round trip keeps "\r\n" and bytes above 127, and that Riff around a Chunk gives the expected header and length fields.